metclust-export should accept a --full-names option, which names the Newick leaves by the full names in JOB-names.csv. Today the shared cut-job command-line parsing knows only the output and cut options and rejects anything else as unknown. No tool can add an option of its own without giving up that shared parsing.

Today parse_cut_job walks the arguments with an Arguments walker. It offers each option first to take_output_option and then to take_cut_option, and throws UsageError("unknown option ...") when neither takes it. So metclust-export cannot accept --full-names while it keeps the shared parser. I could copy the loop into the export tool. A shared parser that knows every tool's flags would also work, but it would grow with each tool. I prefer to give parse_cut_job a third parameter, const MoreOptions& more: a callable that gets the option and the walker and returns whether it consumed them. It runs only after the output and cut options decline. An empty callable is tested with `more &&`, so it simply declines.

Other callers of parse_cut_job probably need updating, or MoreOptions needs a default, and the header declaration has to change to match. In the export tool, Settings becomes a struct that wraps the job settings and a full_names flag. Its callback calls walker.no_value() for --full-names. Tests should check three things. First, that --full-names sets the flag. Second, that it still rejects an attached value, if no_value enforces this. Third, that with no callback, or a callback that declines, unknown options still raise the same UsageError.